The sample service keeps answering a paged list's first page for every page number. Any route that doesn't mention `page` matches `page=2`, `page=40` and so on. The app's endless lists therefore never reach an end against the samples: they reload the same rows forever.

A route that names no page should answer only the first page: no `page` at all, `page=1`, or `page=0`. A later page should go to a route that names that page, or else to a route that accepts any page. If neither exists, the request should get a 404.

Every paged list in the bundled samples should end with empty pages after its last real one.

Today the sample service matches a request's query items against a route's `query` conditions. A route with no `page` condition doesn't care what `page` holds. So `GET /v2/list?page=5` falls through to the plain `/v2/list` route and gets `first.json`. That is what makes the app's infinite scrolling loop: each "load more" gets a full page back, identical to the first. Nothing in the sample data can say "this list has run out."

The rule I want is narrow and only about `page`. A route without a `page` condition counts as the first page's route. It answers when `page` is absent, `1`, or `0`, since some callers count from zero. A route naming a specific page answers that page. A route whose `page` condition is `"*"` answers any page no other route claims.

The matcher probably already supports `"*"` as a wildcard value, since the conditions test covers many kinds of query items. That needs a check. The new part is that the absence of a `page` condition stops meaning "any page."

I considered simpler options:
- Make the service synthesize an empty array for any page past the first. That would be wrong for lists shaped as an object with `data` or `followingClubs`. It would also hide a missing sample.
- Require every route to spell out its page. That would break every existing route and every request that sends no page.

Keeping the default tied to the first page, with explicit routes for later pages, lets sample authors decide. A list with no later-page route simply has none, so `/v2/single?page=2` should be a 404, not a guess.

Edge cases to pin down:
- Precedence: `orderBy=popular&page=1` must still reach the popular route, because page 1 is its first page.
- `orderBy=popular&page=4` must skip the popular route. It then falls to the wildcard route even though that route names no `orderBy`.
- `page=2` must prefer the exact route over the wildcard.

So the order of routes in the file should not let the wildcard shadow a named page. I need to confirm how the matcher ranks candidates and adjust it if it simply takes the first match.

The bundled samples then need data, not just the rule:
- `/v2/clubs/local` for Shanghai by distance and by popularity, and Beijing by distance.
- `/v2/members` by distance.
- `/v2/teams` for all games by points.
- `/v2/me/teams` and `/v2/my/followingClubs` for user 1001.

Each needs its real pages to stay non-empty, plus a route that answers later pages with an empty list. For the object-shaped answers, "empty" means the rows array inside, under `data` or `followingClubs`, is empty. That still needs a look at each file.

The tests should cover two things:
- A focused one with its own `routes.d` file, covering each rule: absent, `1` and `0` go to the first page; `2` is exact; `3` and `40` hit the wildcard; popular's first and later pages; and the 404 for a list with no later-page route.
- One against the bundled samples, walking each list from page 1 through its last page expecting rows, then two pages further expecting empty rows.

The second test needs a small helper to pull the rows out of either an array or an object answer. It should trace the path and parameters so a failing list is easy to spot.